Every name read in the interpreter looks up a NameMap, and that lookup sits on the hottest path of the run loop. Today each lookup recomputes its mask from the slot count, and probe chains can grow long before the table grows. Lookups should be cheaper per call.

Right now `find` takes `slots_.size() - 1` on every call and indexes through the vector, and `insert` lets the table fill to three quarters before `grow` runs. Since every name read goes through `find`, I want the mask stored as a member, `mask_`. I also want to walk a raw base pointer, and to grow once half the slots are used so that probes stay short. I considered keeping the size-based mask and only changing the load factor. That still leaves a subtraction and a size load on each lookup, so caching it is the cheap part of the win.

The cached mask has to stay in step with `slots_` wherever the slots change. `grow` sets it. `clear` empties the vector, so it must reset `mask_` to 0. `find` still returns early on an empty table. The method below `clear` that keeps a small slot table probably needs a look so that its mask matches. Tests should cover lookups after `clear` then reinsert, after growth past each doubling, and for names that are absent.